Building a book reads every file that a site's pages refer to, and it follows links while doing so. Today a stylesheet that is really a link to /proc/self/environ copies the builder's environment into a book that may be handed to others. A FIFO, /dev/zero or a directory can make the build hang or read without end. Reading should accept only regular files, never block, never take anything from the machine's /proc, /sys or /dev trees, and stop at the file's own size. Separately, the folder walk needs to recognise the same folder when it is reached through different links, so link loops can be detected.

Right now HostFileSystem::ReadFile maps the path to a host path, opens it with O_RDONLY | O_CLOEXEC and reads until the end. It never asks what kind of file it has opened. If the path is a FIFO, the open blocks until a writer appears. /dev/zero never reaches an end. Files under /proc report a size that says nothing about what a read returns, and they can hold private data, such as the builder's environment in /proc/self/environ. Since links are followed, a harmless-looking "env.css" inside a site's folder is enough to pull any of these into the output. ReadRange probably has the same gaps and needs the same checks.

My plan is to open with O_NONBLOCK as well, so a FIFO cannot stall the open. I then call fstat on the descriptor and refuse anything that is not a regular file. After that I read no more than st_size bytes, so a file that keeps producing data cannot run on forever. For the system trees I check the descriptor's file system with fstatfs against the magic numbers for proc, sysfs, debugfs and devpts. I also resolve the path with realpath and refuse anything that lands under /proc, /sys or /dev. I do not want to refuse every link. Sites use links legitimately, so lstat-style rejection is too blunt. A check on the path prefix alone also misses a link that leads into those trees, which is why the checks work on the opened descriptor and on the resolved path. Every refusal is a ReadError, which callers already handle.

Some edge cases matter. /dev/null is a character device, so the regular-file check already refuses it, and the same goes for a directory such as "/". ReadRange with an offset past the end of a regular file should return an empty string, not throw. A range that runs past the end should be cut short at the file's size.

The second need is knowing a folder by its identity, meaning its device and inode after links are followed. With that, the walk can tell that site/a/a/a is the same folder as site and that site/a/b is site/sub. That stops a loop such as a → "." from recursing without end. The call should return nothing for a regular file and for a missing path, and it should accept a trailing slash.

The tests should create a FIFO and links to /proc/self/environ, /proc/self/pagemap, a sysfs file, /dev/zero, /dev/null and "/". Both ReadFile and ReadRange must throw ReadError for each of these, and an alarm guards the test in case one of them blocks. A plain file must still read fully, as a range that runs past its end, and as empty past its end. The identity test should cover the link loop, the link to a subfolder, a file, and a missing path.